The fetcher's store_items and the helper store_new_items each carry their own copy of the same begin-write, save, commit, roll-back-and-rethrow sequence. The copies can drift apart. The two callers should share one way of storing a batch of items in a single write transaction, with unchanged behaviour.

Right now store_items calls db.begin_write(), then runs save_new_items, then commits. On a SqlError it rolls back and rethrows. store_new_items repeats that block word for word. The only difference is what each does with the outcomes afterwards: one checks for any StoreOutcome::refused, the other counts StoreOutcome::stored. I'll move the transaction handling next to save_new_items as a new function, save_new_items_at_once, and declare it in the header. Its comment will say what happens when the transaction cannot begin and that other failures roll back.

I'm keeping save_new_items as it is, because its comment says it is meant for the caller's own transaction. Folding the transaction into it would take that use away. The edge cases have to stay as they are. If begin_write throws, nothing rolls back and the channel stays due. If a SqlError happens partway through, nothing of the channel is kept. I'll shorten the comment on store_items so the lock detail is only in the header. A test should pin down a few things. A batch whose items include one refused item still commits the others and returns false. A failure during the commit leaves no items and rethrows.